The dial-result rows in the modem test's data function are built through a loop over a braced list of pairs with structured bindings and class template argument deduction. That form is hard to read and fragile across compilers. The same cases should be listed plainly, with identical tags and expectations.

Right now the data function iterates over an initializer list that opens with std::pair("ATDT555", "BUSY"), relies on deduction to type the braced entries after it, and unpacks each one into dial and result. It builds each expectation as "\r\n" + B(result) + "\r\n". This covers seven cases, but four of them expect exactly NO CARRIER. Those four are ATD4242, ATD, ATS7=1D123 and ATA. The existing noCarrier value, already used for the "any key aborts a dial" row, probably expresses that same text, so I need to confirm that it equals "\r\nNO CARRIER\r\n".

I will write the three distinct results as direct row calls: BUSY for ATDT555, NO ANSWER for ATDP777 and NO DIALTONE for ATD000. The four no-carrier dials go in a simple loop over const char pointers that reuses noCarrier. The loop keeps the "\r"_ba suffix on each input, and the data tags remain the dial strings. After that I should check whether B still has other users or can go. The test run should produce the same seven row names with the same expected bytes as before.